Module-level globals such as the network nodes, zones, expansion pipes and saved stretch list keep their contents for the life of the process. Running the application more than once in one process, as tests do, leaks state between runs. Each run should start from clean, default-valued globals.

This file defines gNos, gNumNos, gZonas, gTubosExp, gNumTubosExp and gListaSalva as plain globals. Nothing puts them back to empty, so a second session in the same process sees the first session's nodes and zones. The same pattern is spread across the shell, CAD, sewer, water and terrain modules. The fix there is to register a reset callback with the process-state facility in platform/ProcessState.h, so one central call clears everything. I'll follow that here with a file-local ProcessStateReset in an anonymous namespace. It clears the vectors and zeroes the counters. I prefer this to a per-module Reset function that some central place would have to know about, because each file owns its own globals and nobody can forget to add one to a list.

Edge cases: the counters must go back to 0 together with the vectors, otherwise later code may index past an empty vector. The header must be included. A test should fill these globals, trigger the process-state reset, and assert that every vector is empty and both counts are zero.